Some agent dialog sources and their tests don't match the project's formatting style. Lines run past the column limit, wrapping is inconsistent, and an include block is out of order. I want these files to read exactly as the formatter would produce them, so formatting checks pass and later diffs carry no formatting noise.

In RegisterAgentWalletCredit the DialogForm call is wrapped by breaking after `kit::Form form =`. That puts the whole call, with WalletFormName(kAgentWalletCreditDialog, wallet), the own/other caption choice and 400, 320, on one continuation line that is probably too long. The formatter's preferred layout keeps the call on the declaration line and moves the caption and size arguments onto a line aligned under the opening parenthesis. The form name, captions and size stay exactly as they are, so behaviour does not change. The same cleanup applies to the card rule, card rule edit and permission dialogs, to the test file, and to the includes, where ui/list_page.h belongs after ui/dialog_furniture.h in sorted order.

I run the formatter rather than re-wrapping by hand, because hand wrapping is probably how the lines drifted. Suppressing formatting around these calls would only hide the drift. Nothing new needs a test. The existing agent wallet tests should pass unchanged, and a formatter check over these files should report no further changes.